When the Wayland compositor goes away under a running game (a logout, a dropped remote session), SDL reports it only as a quit event. The game treats that as the desktop asking it to close, so it tries to ask the player on a display that no longer exists. On X11 the same loss already ends the game cleanly. Wayland should do the same, while a real quit request is still handled as a close request.

Today the main window's event pump and the message box's wait both turn SDL_QUIT into a close request. In the box that happens through PostCloseRequest, to be answered after the box, just as the pump would. The display watch notes only the X11 connection's socket. It offers only DisplayConnectionClosed, which peeks that socket to see whether it closed. SDL's Wayland driver sends SDL_QUIT when the compositor ends, so on Wayland a lost display is indistinguishable from a quit request. The game then takes the close path and may show a question on a dead display. I will give SDL_QUIT one handler, OnQuitEvent, which both the pump and the box call. It asks whether the display is lost and ends through EndForLostDisplay if so. Otherwise it posts the close request. DisplayLost replaces DisplayConnectionClosed and covers both backends. On Wayland it watches the wl_display: a nonzero wl_display_get_error means the connection failed, and the same socket peek on wl_display_get_fd catches a plain close. I also need a test override, SetDisplayLostQuery, because a compositor loss can't be faked in a test.

The tests should pin down both outcomes, in the main window and inside a box. With the query answering false, a pushed SDL_QUIT yields exactly one Close event. In the box it yields a close request that can be taken after the box returns. With the query answering true, the process exits with kDisplayLostExitCode and prints kDisplayLostLine. In the box test I push Escape after the quit, so a box that misses the loss returns instead of hanging. Each test resets the query to null and flushes the event queue afterwards.